Every reader of the append-only log currently holds a whole line in memory, whatever its length. A log with one huge line, whether damaged or planted, can make the trim's backward walk or a history query allocate without limit. The wanted behaviour is that no reader holds more than a bounded amount of one line, and that an overlong line is passed over like any other unreadable line. The trim should still handle such a line correctly.

Today for_each_line_backward gathers each line's parts from earlier buffers into `later` and joins them before calling the visitor with a string_view and a start offset. So a line of any length is built up whole. The trim in look_and_cut uses that walk and then reads everything from keep_from to the end into one string, with no cap. The forward streaming in for_each_archive_entry also keeps appending to `pending`. I want a single line limit, kMaxLineBytes, set at 1 MiB, far above any real entry, which is two escaped paths. I also want a cap on how much of the log is read whole, kMaxLogBytes, for undo and the trim's copy.

Only giving the visitor an empty view would not work, because the trim needs to know whether a line ended in "\n" to decide if the cut can be a byte copy. So the visitor gets a LogLine with the text, start, terminated and too_long fields. A too-long line keeps no parts, only a byte count. The trim's verbatim check accepts such a line if it is terminated, since its bytes are copied unchanged. Every caller of the visitor's old signature has to change.

Tests should cover these cases:
- A line exactly at the limit is held; one byte more and it is flagged and its text is empty.
- A too-long last line without "\n" makes the trim non-verbatim.
- History still shows entries around a giant line.
- The trim skips the cut when the kept tail exceeds kMaxLogBytes.